A results file whose analysis model or analysis results hold an infinity or a NaN currently loads as if it were sound. Those values then flow into the analysis and into the result tables. Loading should drop the affected section, the same way it already drops sections that disagree with the model. Saving should leave out any section that would be refused on reading it back. Values the analysis itself leaves undefined must not cause a drop: segment scratch, a mode's reserved values, and mode shape entries past the last storey. Files that are otherwise good must keep loading unchanged.

The loader already checks the analysis model section and the results section for structure. Counts have to match the model, segment and spandrel arrays have to be the right length, and stored references have to land inside their tables. None of these checks looks at the floating-point values. A stiffness, a load factor, a mode period or a curve point that is NaN or infinite passes every test, so the section is kept, and the bad number later reaches the analysis or the tables.

Checking the named fields one at a time would be brittle. Each record already describes its image through a static Layout function that a visitor walks. The cleanest fix is a read-only visitor that looks at every F64, F32 and F64 array and records whether all of them are finite, and ignores integers, text, bytes and pointer slots. Because it follows the same layout the reader uses, no field can be missed, and a field added to a record later is covered without extra work.

Some values must be exempt, because the analysis leaves them undefined and a real file may hold anything there. The first is the segment's working array, which is scratch from the last analysis step and is never shown. The second is a mode's two reserved values. The third is the mode shape triples past the storey count. I will check a copy of each record with those parts zeroed, so the rule stays "every value that matters is finite". A negative storey count should clamp to zero rather than wrap. In the analysis model soundness check, both segments and spandrels get checked. On the results side, the reference check grows to cover the state record, the element checks, the modes, the pushover blocks, and the storey and element results. How far each array is checked, for example only the points a curve actually uses, still needs a careful look.

The writer already leaves out a section that would not read back. A NaN placed in a pushover load factor should make it drop the results section. A NaN in a segment's f1 should make it drop the analysis model section. I still need to confirm that the writer reaches this through the same soundness functions; if it does not, it needs the same check.

The load test works by patching single doubles into a good image, so it needs a small little-endian writer for doubles beside the existing 16-bit one. It also needs the cmath and limits headers. The offsets come from the layout: the first segment sits after three times the parameter count of 24-byte blocks, and the element checks, modes, pushover blocks and storey results follow the state image in sequence. Each case loads the patched image and asserts that the load itself succeeds. A kept case then expects modelState[6] to be 1 and the results to be present. A dropped case expects the same outcome as a file cut off before the analysis model. The good image is reloaded between cases so that state does not leak from one case to the next.

The cases should cover a mix of values. Several should be NaN and at least one should be a negative and a positive infinity. There should be one case for each kind of record, plus the three exempt spots: segment scratch at offset 172, the mode's reserved value at offset 24, and a shape triple two past the storeys. Those three pin down that the exemption really holds. The last case targets the final double of the file, which confirms that the element results are checked right to the end.